Script writers can only lay down call files inside a sound folder, and only in two forms: NAME, where the file's content is its own name, or NAME=SIZE, a file of a given size. They have no way to give a call arbitrary text, and no way to put calls into a plain folder at any path without the soundfolder scaffolding. We want a NAME:TEXT form that writes the given text as the call's content. We also want a script command, "calls PATH CALL [CALL...]", that makes the folder and writes the calls into it.

Today callLine takes a call word and the target folder. It splits at the last '=': if there is none, it emits a text line whose content is the call's own text. Otherwise it emits a file line with the size as written, and it rejects an empty name or a negative size with "a call is NAME or NAME=SIZE". Only SoundFolderCommand uses it, and that command always adds its own scaffolding, such as T.txt, around the calls.

For NAME:TEXT I split at the first ':', because a Windows name cannot contain a colon, so the first one has to end the name. Everything after it is text and may hold further colons or '=' signs. That is why the colon check has to run before the '=' check. Something like "a:x=3" must be text "x=3", not a file. The rfind('=') for sizes stays as it is. The empty-name check now applies to all three forms, so I move the "folder\name" word-building into one small lambda that throws on an empty name. The size check keeps only its negative test, and both errors get the updated message listing all three forms. An edge case is ":" or ":text", which should fail as an empty name, while "a:" gives an empty text.

The new command reuses callLine with the raw path text as the folder. It first emits a mkdir of the quoted path, then one line per call, and expands the lines the same way SoundFolderCommand does. It needs at least two arguments. It also has to be registered in the command table, next to soundfolder. Tests should pin down these things: text after the first colon, including colons and '=' inside it; the empty-name error for each form; a negative size error; and calls creating the folder and writing the expected files.